The modem tab of the setup window can destroy an operator's modem.cfg. If the database fails while the window loads, the tab should still show the settings read from the file, with the port, speed and other lists filled in, so that pressing Apply writes back the same line. If modem.cfg exists but cannot be read, Apply currently replaces it silently. It should ask first, with No as the default. If the file cannot be written, the operator should get an error box naming the reason, and the file must stay as it was.

The setup load test for the seven-item failure shows the present behaviour. Once the load has let go of modem.cfg, ApplyModemSettings rewrites the file whole and reports only "Modem configuration has been saved". The operator is never asked. This is wrong when the window opened on a file it could not read, because the values in the tab are then defaults or partial values, not the file's contents. For the database-failure path, my guess is that the modem fields are never filled once the Persons query fails. The combo lists would then be empty, and Apply would write whatever happens to be in the boxes. I still need to check the load order in the window to be sure.

The cause is that the load treats a database error, an unreadable file and a missing file as one "nothing loaded" state. The fix is to read modem.cfg on its own, independent of the database outcome, and to fill the combo item lists before the database can fail. The window also needs to remember whether the file was present but unreadable. Apply can then ask "modem.cfg could not be read when this window opened, so these are not its settings. Replace it with them?" as a YesNo question box with default button 1, meaning No. One alternative would be to refuse to write in that case altogether. A question is kinder, though, because it still lets an operator repair a corrupt file from the tab. Another alternative would be to retry the read at Apply time, but that would hide the real state the operator saw when the window opened.

The write path also needs attention. A read-only file and a file with no permissions at all must both end in an Error box with the text "Cannot write modem.cfg: Permission denied", and the original contents must be untouched. So I should open the target with a check for failure and format the system's error text into the message. I should not write to a temporary file and rename it over the original, because a rename in a writable directory would get around the file's own permissions. A declined or failed Apply must also leave MSComm1's port closed.

There are a few edge cases. A symlink to a missing target exists as a directory entry but cannot be opened, and it must count as unreadable rather than absent, so it survives a No answer. A line whose eighth field is "9," must round-trip byte for byte when nothing was changed. The flow-control value "XOn/XOff" and the unchecked CR box must come through from the file even when the database fails. After the question dialog is answered Yes, the normal save box should still follow.

The tests should pin down the following. On a dropped Persons table there is exactly one Error box, the file's values appear in every field, Combo1 has four items, and Apply reproduces the file exactly. On a dangling link, one question box with default No appears, and the link and the closed port remain. Both permission modes produce the exact error text and leave the old line intact. The existing seven-item test changes as well: it expects the YesNo box first, an unchanged file after No, and after Yes both texts followed by the rewritten line.